The disk writer can only put a whole play into one WAV file. When a rip joins adjacent tracks into one continuous play so that nothing is lost at the track gaps, every track still has to end up in its own file. Today that means one play per track, or cutting the output afterwards. The writer should be able to spread a single play over several files, each taking a given number of frames, with no frame lost or doubled where one file meets the next. A caller should also be able to see each file and the bytes it receives as they are written, so per-track checksums can be computed during the rip.

Right now TDiskOut opens one file at fileName_, writes the header and appends sample data. Write checks the 4 GiB limit and writes the bytes straight to fd_. The rip code builds "plays" of joined tracks, but each play can only produce one file. I want one open period to walk through a list of frame counts. Each file except the last holds exactly frames[i] frames, and the last takes whatever is left. The new paths come from a callback, which is asked for each path only when that file's first byte is due, so a play that stops early never creates the later files. I keep this list across Open/Close and refuse to change it while the writer is open, the same as SetDevice. With an empty frames list the writer behaves as before.

The splitting has to live inside Write. Frame-aligned callers cannot know where a boundary falls inside their buffer. So I move the body of Open into an OpenFile helper and factor out per-file WriteFile and CloseFile helpers. Write fills the remaining room of the current file, finishes it, opens the next one, and loops. A zero-frame file gets created and closed at once, because each loop iteration closes and reopens before it checks room again. Error messages need the path of the file actually open, so I track openPath_ and use it in Fail and in the create/header errors. If opening the next file fails, the writer has to be marked failed, so later writes stop.

For the tap, Begun fires after the header is written and Written fires with the bytes each file receives. The tap is called on the writing thread, so the consumer probably needs a lock. Tests should cover several things. Boundaries should split a single write correctly, and a zero-frame middle file should still be made. Each file's data size should be correct, the last file should take the remainder, and the files' data joined together should equal the input. The tap's bytes should match each file's data. A play that stops early should leave no later file.